The read-failure test shim can only fail the n-th read or shrink the file before it. Tests that interrupt a run with a signal cannot hold that run at a known point, so they cannot cover signals reliably. Wanted: the n-th read waits until a signal ends the program, and tells the test when it has started waiting.

Today `intercept` counts reads on tracked descriptors. At the read numbered by `FAIL_READ_NTH` it either fails the read with `FAIL_READ_ERRNO` or, when `FAIL_READ_TRUNCATE` is set, truncates the target and lets the read run. I add a third mode, checked before the truncate, so it takes precedence. When its variable names a path, the shim creates that file, closes it, and loops on `pause()` forever. The file tells the test that the run has reached this read, so the test can wait for it and then send the signal. That avoids sleeps and races, and the test knows the run is mid-read with its output partly written. Looping rather than one `pause()` matters: a handled signal returns from `pause`, and only the program ending the run should release it.

There are edge cases to check. The program's signal handlers probably have to end the process, or the loop never ends. The marker's `open` and `close` may go through the shim's own wrappers, so I need to confirm they never count as tracked. The test should cover each signal and show that the previous output and map are kept.